The node-loss test only covers one path: frames read by the node's own reader thread, for application A. It never checks the case where, after a data frame has been delivered, the idle application's own thread holds the read on the connection. It also never checks that the TCP connection is actually closed toward the peer. For every cause of loss, both paths should give exactly one disconnect notice (262) carrying the node id. Posts to the lost node should fail, and the peer should see the connection closed. Otherwise a loss found while the read is lent could go unreported or leave the socket open.

Today `NodeLossTable` creates application A with `CreateApp("A", kAppA, 80, 100, 0)` and sets the link-check unit to 20. It then walks a table of causes: peer close, length mismatch, oversize, bad type, short length, unanswered link check, and local disconnect. For each row it connects a peer and registers a disconnect callback on instance 8, which it then replaces with instance `ins`. It triggers the loss and waits for a `HUX_DISCONNECT` addressed to `ins`. It then checks one notice per node so far, the notice's node id and source node, the malformed-frame counter, that `HuxPost` to the lost node fails, and that `HuxDisconnectTcpNode` now returns false. Afterwards it checks that a registration on a gone node is answered at once and that ids 0 and `gone + 1000` are refused. Every row uses kAppA, and the frames are always read by the node's reader. Nothing checks what the peer's socket sees.

The missing path is a loss that happens after the node has handed a data frame to an application and that application's thread holds the read. That hand-off probably runs different code from the reader's own loop. A loss found there could miss the notice, send it twice, or leave the socket open, and the current table would not notice. I want the whole table, every cause, run on both paths. The library side may also need work so that losses seen on the lent path go through the same loss handling and close the descriptor; that still needs a look.

I could add rows for the lent case or copy the test. Copying would let the two drift apart, and extra rows would only cover the causes I remember to copy. So I move the body into a helper that takes the application id and a `lent` flag. `NodeLossTable` then calls it twice, kAppA without lending and kAppB with it, each under a `SCOPED_TRACE` so a failure says which path broke. Every reference to kAppA inside becomes the parameter, including the recorder, the instance ids and the bad frame's destination. I am assuming kAppB's setup makes its idle thread take the read; that needs confirming.

For the lent run, right after registering I write an empty data frame with event 7 to instance 1 of `app`. I then wait until the recorder has that event from this node, so I know the application has the frame before I cause the loss. Only then do I build and send the bad frame or trigger the other cause. Peer close sets `fd` to -1, so the close check is skipped for that row. The other rows keep the descriptor and can test it.

The close check polls for up to two seconds in 100 ms slices and calls `recv` with `MSG_DONTWAIT` whenever the socket is readable. Bytes the node sent earlier, such as link checks, are read and thrown away. A return of zero or less counts as end of stream or reset. If the deadline passes without that, the check fails with "the connection is closed".

The `ids` set and the `last` counter live inside the helper, so ordering and no-reuse are checked within each run. The notice count equal to `ins` assumes kAppB's recorder starts empty; I should confirm `TestApp` clears it. The test should pin down four things on both paths: exactly one 262 per lost node with the right id and source node, none to the replaced instance, a failing post, and a peer that sees the connection closed.